Constructing a ParseDiagnostic from Python checks its positions against a rule that does not match what the parser actually reports. An empty syntax span at the start of a line is rejected, because its end is shown on the line before. Some shapes no parse failure can produce are accepted. The check should accept exactly the shapes real failures have.

Today check_shape in the Python binding tests a syntax diagnostic inline. It requires all six positions, start_index <= end_index, every line and column at least 1, and the start's (line, column) pair no later than the end's. A value diagnostic must have none. The span form in grammar_error_at_span moves a span's end off column 1, so an empty span at a line's start ends on the previous line, for example (2,1)–(1,4). Legitimate diagnostics therefore fail the check. The check also lets through a non-empty span that ends at column 1, or whose start and end pairs are equal.

The rule depends on how the grammar error code displays locations, so I'll put it next to that code as line_col_fits_location. The parser will get a diagnostic_positions_fit wrapper that handles the code and presence rules, and check_shape will call it. Copying the rule into the binding again would drift. The cases to get right:
- a position, or an empty span inside a line, where both pairs are equal;
- an empty span at the text's start, which ends at (1,2);
- a non-empty span, whose end is strictly after its start and never at column 1.

Tests should enumerate every location in short texts built from line feeds, carriage returns and a two-byte character, checking that both forms are accepted. A table should pin down the shapes that must be rejected.